The include block at the top of this source file is out of order. Bundle.h sits after Localization.h and NaturalCompare.h, and several Qt headers (QTextDocument, QTextFrame, QIcon, QPixmap) are grouped ahead of the rest. Sort the includes alphabetically within their groups so the list is easier to scan and diffs stay clean.

Right now the "Platform/Foundation" group lists Localization.h and NaturalCompare.h before Bundle.h. The Qt group starts with QComboBox, then QTextDocument, QTextFrame, QIcon and QPixmap, and only then the alphabetical run of QDateEdit, QDoubleValidator, QIntValidator, and the rest. Those four Qt headers were probably appended at the top at some point instead of being slotted into place. I'll move Bundle.h ahead of Localization.h, and place QIcon between QDoubleValidator and QIntValidator, QPixmap after QPaintEvent, and QTextDocument and QTextFrame at the end of the Qt run, still before <algorithm>.

I'm only reordering, so nothing is added or dropped and the set of headers stays the same. Reordering can matter if a header depends on something it doesn't include itself. Moving Bundle.h earlier, or QIcon behind QDoubleValidator, could expose a missing transitive include. A clean build is the real check, and no new test is needed.